Several gaps in the enemy table. Adjust (Ctrl+J) gives a bare prompt with no preview, so you cannot see what a multiplier or formula will do, which values get clamped, or which are refused. There is no way to copy a whole enemy onto others or to swap two enemies. The window can open partly off the screen and forgets that it was maximised. Screen readers get no useful names for cells or controls. Committing a cell edit may also trigger Qt warnings. Each of these should be fixed and covered by a test.

Today `askAdjustment` passes the prompter only a count of the number cells selected, and the test prompter replies from a canned `nextAdjustment`. That is enough to check that an adjustment is written. It cannot drive the real dialog, so no test can confirm that a typed formula is previewed. The view is about to hand the prompter an `AdjustQuestion` built by `CellCommands::adjustQuestion`. To match, I will turn the test prompter's answer into a function, `adjust`, taking the parent and the question. Its default fails the test, because an adjustment asked for without one being given is a mistake in the test. The existing whole-column test then returns its ×1.1 from a lambda, and the new test plugs in `AskAdjustment` so the real dialog runs.

The dialog is modal, so I drive it from a zero-delay `QTimer` set before Ctrl+J. Inside that callback it finds the active modal widget and types into whatever holds focus. A missing focus widget is a real defect, since a spreadsheet user types straight away, so in that case I record a failure and close the dialog rather than hang.

The sequence I want to pin down is as follows:
- Type "= HP * 70" and read the first preview row. It should show the 70,000 clamped to 65,535.
- Pick the refuse option, clicking on its circle so the click really lands on the button.
- Read the preview label, and check that OK is disabled while any change would be refused.
- Select all, type "× 1.1" and press Return.

The final values, and an undo text of "Adjust 6 cells", show the multiplication was taken. I sort by Enemy first so row order is fixed.

Copying, pasting and swapping records are separate commands that report refusals through the same `refused` signal as cell commands. The test covers:
- pasting before anything was copied;
- copying row 0 onto two rows selected only in Level and PP, so the whole record goes even where its columns are not selected, and each enemy keeps its number;
- swapping two rows;
- swapping three rows, which must be refused.

The undo texts name the enemies, and each operation is one step. For the refusal I also want the warning parented to the table, so focus returns there. That means the test prompter's `warn` must remember its parent, in a new `warnedOver` list.

For geometry, the first-open check is simple: the frame must lie inside the screen's available geometry. Restoring needs a second `EditorHarness` to load an image and open the table, which should then be maximised. Settings probably persist across harnesses, so the test returns the window to normal before closing it, or later tests would inherit a maximised table.

For accessibility I query the table's accessible interface and take the HP cell in row 0. After a pending edit, its name should carry the column, the enemy and the value, and its description should begin with the not-yet-written note. I also walk every tab-focusable, visible widget of the main window and list any with an empty accessible name. The table's two views need names for that to pass.

Lastly, pressing Return in a cell editor is taken only once the event loop turns. I suspect Qt warns about an editor there, perhaps a commit from an editor the view no longer owns. To catch it, I install a message handler across that part of the form-and-table test and expect no message containing "editor". I restore the previous handler before asserting, so later output is not swallowed.